The catalogue still lacks most of its rules, and every rule added now means another hand-written class declaration that repeats the same few lines. With this many rules to come, one header becomes unwieldy. The declarations should become short enough to add many at once, split into one header per part of the layout. It should also be written down, once for every rule, how a rule treats a field the note left empty or a group it did not fill. That way new rules and their tests agree on it.

Today this header holds the rule families: shared bases that check the same thing on different fields and take those fields. For forbidden groups there is already a macro, QOR_REGRA_GRUPO_PROIBIDO, that declares a named class over TqorRegraGrupoProibido and supplies the group letter. Any other rule has to be written out by hand. That means a class deriving from TqorNFCeRule or TqorNFCeTemplateItem, inheriting the constructors, and overriding either execute or ExpressaoDeValidacao. That is fine for a few rules but not for the whole catalogue.

I'll follow the pattern the forbidden-group macro already sets rather than reach for a template. The catalogue wants each rule as its own class named after the rule, and a macro gives exactly that name. I'll add two macros. One declares a note-level rule that overrides execute, and the other declares a per-item rule that overrides ExpressaoDeValidacao. The bodies then live in the .cpp files. The macros use TqorNFCeRule and TqorNFCeTemplateItem unqualified, so they must be expanded inside namespace qor, as the forbidden-group macro already is. While I'm here I'll realign that macro's continuation backslashes, and the formatter will reflow a short one-line body in the .cpp.

This header keeps the families and the first rules, and the rest move to per-part headers (Regras*.h) that include it. The header comment should state the shared convention. A rule tests the values the note gives, so an empty field or an unfilled group passes a rule about its value, because the schema already reports a missing required field. Only rules about absence, such as GC17, GD01_2 and GYA01b, fail on it. Tests should pin this down in both directions: a value rule passes on an empty field, and an absence rule fails on it.